The program-download command, along with the other transfer commands, takes the whole main window as its parameter. It reaches into that window's fields for the link, the progress form, the prompter and the message display, and it hooks itself up through a main-window helper. Because of this, the transfer code depends on the app layer, and none of it can be built or exercised without a complete main window. The transfer commands should get only the services they actually use and be given their menu actions explicitly. Their user-visible behaviour must not change.

At the moment `ProgramDownloadFile`, `ProgramDownloadClick` and `ConnectProgramDownload` all take a `TMainForm&`. They use `form.Prompter` to report errors and `form.VornIBusComm1` and `form.ProgressForm` to build the `TExchange`. They call `form.ShowMessage` for the final summary and use the form as parent of the cached `OpenDialog2` file dialog. `ConnectProgramDownload` passes `form.ProgramDownloadAction` to `TMainForm::ConnectCommand`, which only accepts a `void(*)(TMainForm&)`. The result is that transfer code includes app/mainform.h. The exchange, memory-range, download, upload and report commands all follow the same pattern.

I want to replace the form with a small host object, `TCommandHost`, kept in a transfer header. It holds pointers to the window, link, progress sink, prompter, tables and grids, plus callbacks for showing a result and refreshing the port status, and a `Connect` that wires an action to a lambda. The main form fills one `FCommandHost` member and passes it in along with the specific actions and dialogs each command needs. A lambda-based `Connect` is needed because several commands now also need a dialog reference, and a plain function pointer can't carry that. I could have stopped at forward-declaring `TMainForm`, but the field accesses would still couple these commands to its layout, so that doesn't help. `OpenDialog2` only needs a `QWidget`, and it keeps using `findChild` on the window so the remembered folder still works. `ConnectCommand` goes away.

There is one lifetime point to handle. The connect lambdas capture `host` by reference, so the host has to outlive the actions. Making it a member of the main form satisfies that. The host must also be fully filled in before any `Connect` call, and the constructor does that in the right order. The memory-range command now uses `host.Window` as the text viewer's parent. The exchange commands' `RunCommand` re-enables `host.Window` before it shows the error box. The `ShowPortStatus` change to use shared `LineRates`/`LineRateCount` in place of a local table is a nearby tidy-up, and it should give the same rates if the shared table matches. That still needs a check against base/protocol.h.

Testing should cover these cases. A test host with fake link, progress and prompter should pass an invalid image path to `ProgramDownloadFile` and check that it reports the not-valid-file error and does not show a result. A successful run should produce exactly one `ShowResult` carrying the block count. Triggering the connected action should open the file dialog parented to the host window. The dialog should be reused rather than created again on a second trigger.